Reading values from a data file that is being rewritten can go wrong in two ways today. If a write lands within the same timestamp tick as our listing or a later read, the file's stamp looks unchanged, so we may return values from a different version of the file than the one we listed. Separately, a thread holding the Python interpreter lock can block on the file watch's lock while another thread, listing the file again under that lock, needs the interpreter, and both hang. Reads should return the listed values, or report a shortened or still-changing file, and should never deadlock.

Today the watch decides whether a file is still the one it listed by comparing stamps. `current` and `forget` take `mutex_` with a plain `lock_guard`, and `load_current` retries up to `max_change_rounds` times before it throws the "kept changing while it was read" error inline. The HDF5 side opens the file, compares the stamp of the open descriptor with the checked one, and reuses a shared open whenever `held->stamp() == checked`. The weak spot is time resolution. A write that lands in the same tick as the stamp leaves the stamp unchanged but changes the bytes. A listing taken then, or a read made then, can describe a version that no later stamp check can tell apart.

The fix is to say when a stamp can be trusted. A stamp is settled once its times are a tick older than a clock reading taken just before the stamp. Reading the clock first matters: any write after that instant then moves a stamp we called settled. `listing_stamp` takes the stamp for a listing, waits once if it is too fresh, takes it again, and records whether it is settled. The HDF5 opener records the same flag from the clock reading it took before the open. It also stops reusing a shared open whose listing was not settled, so such a file is opened and listed afresh.

Every read at a listed place then goes through one routine instead of each reader doing its own checks. It reads the clock, stamps before, reads, and stamps after. It accepts the values only when both stamps match the listing and the before stamp was settled. Anything else waits a tick and reads again, up to `max_change_rounds` times, then throws the kept-changing error. For that I pull the message into a shared thrower that `load_current` also uses. A listing that was never settled can't be rescued by rereading, so the read waits for it to settle and throws `changed_while_read_t` to get a new listing. If the place now holds another element, that also means a relisting.

The hard case is a cut read or a stamp mismatch. If the file is now smaller than where the element ends, and it stays the same over a tick, it really was truncated, and the user should get the "shorter than when it was opened" error. Any other mismatch is a rewrite and goes back to a relisting. A listing of a file held open may have no change time. Then only the content part of the stamp is compared, so that renames or links, which move only the change time, do not cause endless relisting.

For the deadlock, the helper that releases the interpreter lock around a wait lives privately in the HDF5 files module. I move it into the watch as a plain function taking a `std::function`, and the HDF5 module uses the shared one. The watch gets a `lock()` method that takes `mutex_` inside that helper. This way, no thread ever waits for the watch's lock while holding the interpreter, and a relisting under the lock that needs a notice or an HDF5 open can still proceed. `current` and `forget` switch to it. The MAT reader's plain-vector range reading seems to move out alongside this and still needs a look.

Tests should cover several cases. A write within the listing's tick must never produce mixed values. A file truncated below an element's end must give the shorter-file error, while one rewritten to a different size must be relisted. A file rewritten nonstop must end with the kept-changing message. A Python thread and a worker contending for the watch's lock while a relisting needs the interpreter must both finish.